In the message dialog, pressing '+' or '-' is meant to move keyboard focus to the next or previous button, the way dialog-control navigation works in other dialogs. Right now it relies on Qt's raw focus chain, which can land on the wrong widget or behave inconsistently. Focus should move predictably between the dialog's controls.

Today TfrmMensagemQV::moveFoco clears the key when it is '+' or '-' and calls QWidget::focusNextPrevChild with true or false. That follows Qt's tab chain as the widget tree happens to define it. It can stop on non-interactive children such as labels or panels, and it does not match how other forms in the project probably step through dialog controls. The project has a shared helper, platform::nextDialogControl in platform/Focus.h, so I'll use it and include that header. Note that its second argument means "previous", so '+' passes false and '-' passes true. That is the reverse of focusNextPrevChild's "next" flag, and it is easy to get backwards.

Clearing the key to QChar() stays as it is, so the character is still swallowed. The helper's wraparound behaviour at the first and last controls still needs a look. A test should press '+' and '-' with focus on btnSim or btnNao and check that focus lands on the adjacent button in the right direction.